Whether a write began, whether the unit's own ID command went out, and which key was refused are worked out two different ways. A live run records them as commands are sent. A result rebuilt from a session report guesses them from the acknowledged count, plus one more command when the run failed part-way. That guess can claim a command went out when it never did, so the two paths can disagree about the same run. Both should rest on how many commands the job actually sent, so they always report the same thing.

Today UnitRun keeps a RunResult member, m_result, that it clears in launch and fills from the job's commandSent signal. Each sent command sets writeStarted, and a MYID command also sets ownIdSent and ownId. onFinished then starts from that member and lays the job's final data over it. Separately, resultOf builds a RunResult from a UnitReport and a UnitPlan, and it has no signal stream to draw on. It guesses the sent count as report.written, plus one when the outcome is not Done and written is below toWrite. From that count it sets writeStarted and the MYID fields, and for a refusal it takes refusedKey from the command at sent minus one.

The guess is the weak point. The "one more went out" rule assumes every failure part-way through a batch happened while a command was on the wire. A failure or interruption between commands breaks that assumption: the guess counts a command that was never sent. That wrongly sets writeStarted, can mark a MYID as sent, and names the wrong refused key. The two paths can also drift, because one counts signals and the other does arithmetic. The job is what knows how many commands went out, and it reports that as `sent` in its result.

So I will make the sent count the single source of truth. A small helper in the anonymous namespace, takeSentCommands, takes the command list and the sent count. It sets writeStarted when the count is above zero, and fills ownIdSent and ownId from any MYID among the first `sent` commands. onFinished calls it with job.commands and job.sent. resultOf calls it with the plan's commands and report.sent, and its refused key keeps coming from the command at sent minus one, taken only when sent is above zero. For that, UnitReport needs a `sent` field next to `written`, with `written` now meaning those of the sent that were acknowledged. UnitSession's onJobFinished has to copy result.sent into the report.

I could have kept the live tracking in UnitRun and fixed only the report path. But then two mechanisms would still have to agree, and the live one carries state across runs. With the count taken at the end, UnitRun no longer needs a RunResult member at all. onFinished can start from a fresh RunResult. The only thing the live signals still feed is progress. The commandSent handler just emits progress, and the verify step needs the total, so I replace the member with an int, m_toWrite, still set to 17 for a write and 0 otherwise. The live result kept before onFinished goes away entirely. I should check that nothing else read m_result between runs.

For edge cases: a sent count of zero must leave writeStarted and ownIdSent false and set no refused key from the report. A MYID that went out and was then refused still counts as sent. The `mid(0, sent)` slice tolerates a count larger than the list. The direct path keeps taking refusedKey from job.command for Refused and Unacknowledged, so only the report path uses the sent index.

A test should pin down that a run failing or interrupted between commands reports the commands actually sent and nothing beyond them. A refusal on the MYID command should still report the own ID as sent, with MYID as the refused key. The same job result fed through onFinished and through a session report into resultOf should give the same writeStarted, ownIdSent and ownId. Verify progress should still report the write total.